Several short test helpers are written across four or five lines, with braces on their own lines. A lambda that only reads one value and returns a pair takes up more room than the assertions it serves. The tests should be compact and quick to scan, with no change in behaviour.

In the pixel-mapping test, the lambda `at` calls `surfacePosition(p, x, y)`, keeps the `PictureFloat`, and returns its x and y as a `std::pair`. It is spread over four lines, which pushes the `EXPECT_EQ` checks down and makes the test longer than its content. The same kind of tidying is happening in the other tests: tiny lambdas, struct definitions and one-line overrides are folded onto a single line. I will put this lambda on one line too. While doing that I will mark the local `f` as `const`, because it is never modified.

This is only layout plus one `const`. The lambda still captures by reference, so later changes such as `p.s.live.drawMethod = 2` are still seen when it is called. It returns the same pair. Nothing else in the file needs to change. No new test is needed, because the existing expectations, such as `at(799.6, 599.2)` giving `(599.0f, -449.0f)`, must still pass unchanged.